Document titles taken from file paths come out in CP932 today. When a file named with Japanese text or accented letters such as Ü is opened, the window caption does not show the name the user sees on disk. Titles should keep the file name as it is, and the caption should show it correctly.

A second problem is in Save As and the save prompt. A name typed without an extension is saved exactly as typed, so the file does not get the document's usual extension. When a default extension is set, a bare typed name should receive it. An extension the user typed, in any case, should be kept. A dot in a folder name should not count as an extension.

Right now DocTemplate::FileTitle converts FileNameOf(path) to CP932, and DocFrame::UpdateCaption converts the title back with FromCp932. That round trip only works for characters CP932 can hold. Something like "Ü" has no faithful place in it, so the caption is probably wrong for such names. The existing test only checks that the title equals Utf8ToCp932 of a Japanese name, so it never caught this.

My plan is to treat titles as native UTF-8 text throughout. FileTitle will just return FileNameOf(path). UpdateCaption will build its string with QString::fromStdString, and the Cp932 suffixes will come off the SetTitle and constructor parameter names. Document::SaveModified passes the title into a message that goes to ShowMessageBox, which still expects CP932, so the name has to be converted at that point with Utf8ToCp932. The save dialog's suggested name is built from the title, so it needs the same check. Any other callers of GetTitle or UntitledTitle that still assume CP932 need a look too.

For the default extension, I'll add a small helper that looks only at the file-name part of the path. It leaves the path alone when the extension is empty, the name is empty, or the name already contains a dot. Otherwise it appends the extension. Checking the name rather than the whole path is what keeps "/d/v1.2/rec" from being read as already having an extension. I won't match against the default extension itself. Any typed extension, including ".OSC" in another case or ".bak", stays as it is. The helper has to run both for SaveAs and for the prompt's answer in Save.

The tests should pin down several things:
- A title with both kanji and "Ü" stays byte-identical to the name on disk, and the frame caption reads "name - Waveform Analysis".
- For Save As, the saved path and the document's path name are both checked for a bare name, a dotted folder, matching and differently-cased extensions, a foreign extension, and a Japanese name.
- The prompt path gets the extension.
- With an empty default extension, a name stays exactly as typed.